A directory run or single-file run converts its files without any shared CSV table numbering or SQL import script. The holder that is meant to carry these is left empty, with a pending note to fill it once output/ provides them. Each run should get a shared "csv" file sequence and "sql" script, released cleanly when the run ends.

Right now run_tables holds two null pointers, csv_file_sequence* and sql_script*, and a MERGE comment saying to build them in the constructor and tear them down in the destructor once output/ has the types. Because nothing ever creates them, conversions in a run have no shared numbering or import script to use. I'll include output/csv_file_sequence.h and output/sql_script.h, give run_tables a constructor that creates csv_file_sequence("csv") and sql_script("sql"), and a destructor that deletes the script first and then the sequence, as the note says. The script probably depends on the sequence, so it has to go first. I'll note the order in the comment.

The struct now owns raw pointers, so a copy would delete them twice. I'll delete the copy constructor and copy assignment. I could switch to unique_ptr members instead, but then the teardown order would depend on declaration order rather than being stated outright. Keeping raw pointers also leaves the member types the callers already use unchanged. Code that checked for null pointers before using them probably needs a look now that both are always set. A test should run a directory conversion and check that the files share one numbering and one script, and that teardown goes cleanly.